The INDI safety-proxy test picks its two ports from the process id, and they can land among the kernel's ephemeral ports. A client reconnecting while the proxy is down can then connect to itself and block the server from returning. It can also clash with a neighbouring test process's ports. The test should use ports that avoid both problems.

Right now the test sets `port` to 20000 plus the pid modulo 20000, and `alpaca` to one more than that. Linux typically hands out ephemeral ports from 32768 upward, so many pids put these ports inside that range. When the monitor is killed and nothing listens, a client retrying that port can be given the same port as its own source and connect to itself. That self-connection then holds the port and keeps the proxy from binding it again. There is a second problem: the alpaca port for one pid is the main port for the next pid, so two test processes running side by side can collide.

The MQTT test has the same pattern, so I'd rather not fix each test separately. I'll use the shared `testing::ownPort(n)`, which gives each pid three consecutive ports starting at 10000, all below the ephemeral range. This test takes indices 0 and 1, and the MQTT test takes 0. The proxy test should still show the alert turning on after the kill, without hanging on the reconnect.